The message dialog can only ask with Qt's standard buttons (OK, Yes, No and the like), so a question like "Try again?" cannot offer answers worded for the situation, such as "Try Again" and "Quit Anyway". Callers need a way to show a standard box of a given type with their own button labels and learn which one was pressed. The first should be the default, Escape must not slip past the choice, and the caller must hear that no answer came if the parent window is destroyed while the box is waiting.

Today `callStandard` maps the `MessageType` to a `QMessageBox::Icon` in a switch whose `default` returns `NoButton`. It builds the box on the heap, guards it with a `QPointer` so that a parent deleted during `exec()` takes the box along without a dangling free, then reads `standardButton(clickedButton())`. A box with custom labels needs the same icon mapping, so I move it into a static `iconOf` that returns `NoIcon` for a type outside the enum. `callStandard` then treats `NoIcon` as "show nothing", which keeps its current behaviour. I leave the cases without a `default` and return `NoIcon` after the switch, so the compiler can still warn about an unhandled enum value.

The new method follows the same heap-plus-guard pattern but adds each label with `ActionRole` instead of standard buttons. It keeps the returned button pointers in order and reports `indexOf(clickedButton())`. That is -1 when the guard finds the box gone, and also -1 for a bad type or an empty list. I make the first button the default so that Return picks it. No button gets a reject or escape role, so with more than one choice QMessageBox has no escape button and Escape leaves the box open. With a single button Qt probably treats that button as the escape button, so the header comment limits the "only a button closes it" promise to more than one choice. The `qobject_cast` to `QPushButton` is needed because `setDefaultButton` takes a push button. `addButton` with a string creates one, so the cast should not fail. It needs the `QPushButton` include. The header also needs the declarations.

The test should check that clicking the first or second button returns 0 or 1 and that Return returns 0. It should check that Escape leaves the box visible and a later click still counts, and that deleting the parent returns -1. It should also check that the box carries the text, the Warning icon and exactly the given labels, and that no box is left shown afterwards.